The gains table initializer in Shape wraps unevenly, with fewer values on the first line than the second, so it doesn't match the project's formatting and makes diffs noisy. Reflow it to the expected layout without changing any value, their order, or Shape's behaviour.

Shape fills each EQ band's filter with a Q index of 20 + (b * 3) % 30 and a gain taken from a local constant array, indexed by (b + nChannel * 5) % EQ_BANDS so each channel gets a rotated curve. The array holds 31 gain values, currently split 14 on the first line and 17 on the continuation. That split is purely cosmetic, probably left by hand editing rather than by the formatter, and is the only thing I want to fix.

I will rewrap it to 16 values then 15, which is how the formatter fills the line width, rather than one value per line or named constants, which would bloat the function for no gain. Since the array has no explicit size, the rewrap must keep exactly 31 entries in the same order, so the indexing behaves as before. I need to check the sequence value by value, especially around the old break at 220, 200. No other code needs to change. Any existing test that records the gain indices Shape sets per channel should pass unchanged.